Two test files each carry their own copy of the per-test scratch-folder class, and the copies have already drifted: the archive tests skip the suite name and don't clean '/' from parameterised names. I want one shared, consistent scratch-folder helper that both files use.

Today each test file defines its own TScratch. The constructor reads the current gtest test info, builds a folder under the system temp directory from a fixed prefix, the process id and the test name, then wipes and recreates it. The destructor removes the folder, and Path() returns it. The quillora-get copy adds the suite name and turns '/' into '-', so parameterised names stay one path component. The archive copy uses only the test name, so two suites with the same test name can share a folder, and a '/' would nest it.

I'll move that logic into a shared TTestScratch, in support/TestScratch.h, that takes the prefix. Each file keeps a thin TScratch that passes "quillora-get-" or "quillora-archive-". That way call sites and Path() stay as they are. I'd rather not drop the local class and switch every call site, since that adds churn for no gain. The shared helper should keep the safer naming, meaning suite name plus sanitising. Other test files may carry the same copy and still need a look. A check should confirm the folder exists during a test, sits under temp with the prefix, and is gone afterwards.